The count of bytes a table commit writes lives on the table-file object as a member that Commit sets and WriteAndSync reads back. It should travel with the call instead. That keeps the write's input plain at each call site, including the retry into a named file.

Today Commit(length) stores its argument in length_ and then calls WriteAndSync(), which writes bytes_.get() for length_ bytes and then syncs. When Name() fails, probably for lack of /proc, Commit calls OpenNamed() and KeepMode() and then WriteAndSync() a second time, which again depends on the stored length_. Nothing else seems to need the member, though I still need to check the rest of the file for other reads of it. Keeping it means WriteAndSync depends on hidden state set earlier in the same call.

I am changing WriteAndSync to take std::size_t length and dropping length_ from the class. Commit passes its length to both calls. This is a refactor, so behaviour stays the same: the same bytes are written, and fdatasync still runs only when !inPlace_. A test should commit a table and read back exactly length bytes. It should also do the same on the path where naming fails and the table is written again.